The Qt sources, including the main window header, do not follow one layout style. Some lines run past the agreed line width. Trailing comments sit one space after the code instead of two, and the alignment of comment columns drifts. The code should be brought to the project's consistent automatic formatting so that reviews show only real changes and not whitespace noise.

In the main window header, the constructor declaration with the appRoot, parent and packageDir parameters runs past the column limit. The trailing comments on actions_, buttons_, varpar_ and picture3d_ are aligned inconsistently, and the namespace-closing comment has a single space before it. None of this changes behaviour; the issue is purely style. I'm letting the formatter decide the line breaks, the two-space gap before trailing comments, and the alignment of adjacent comment blocks rather than fixing lines by hand. Hand edits would drift again, while a tool-applied style stays reproducible. Where the formatter packs parameters onto fewer lines, I accept its choice even if it reads a little differently.

The same pass has to run over the other Qt sources, dialogs and tests so the tree ends up uniform. In a test file it also reorders includes so the file's own header comes first. Nothing semantic should move: no signatures, no members, no defaults. So the check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the style fixed afterwards.